Source images are opened however the path resolves, so a path naming a FIFO, device or other non-regular file may block or misbehave instead of failing cleanly. TIFF input should accept regular files only, the same as the other readers. It should report cannot-read versus corrupt distinctly, so callers get a precise error.

Today TiffHandle::openFile takes a path and a TIFFOpen-style mode and answers only a bool. Its one promise is that it never memory-maps the file, so a file shrinking underneath ends in an error, not a SIGBUS. It does not check that the path is a regular file. A bool also cannot tell "could not open" apart from "opened but not a TIFF". The EMF, WMF and stream-data paths are moving to a shared openSourceFile helper in sourcefile.h. TIFF reading should follow the same rule rather than keep its own open logic.

So I am replacing openFile with openSource(path). It is read-only by nature, so it takes no mode, and it still never memory-maps. It returns ApOk, ApCannotRead when the file cannot be opened, or ApCorrupt when the open succeeds but the content is not TIFF. openMemory keeps its mode, since encoding still writes to memory. Every caller of openFile needs a look: it should pass the code through, not collapse it to a failure. Any write-mode use of openFile would need another route. Tests should pin down three cases. A directory or FIFO gives ApCannotRead. A missing file gives ApCannotRead. A non-TIFF regular file gives ApCorrupt.